The readiness test builds its project state with its own private helper that hand-fills pages, panel images and page layouts. Other tests probably need the same staged project setup, and each copy drifts. The test should use a single shared fixture for staging a project, so every test stages pages, images and layouts the same way.

Right now the readiness test defines a local `controller_with(pages, images, layouts)` that returns an `App_Controller`. Depending on its flags, it pushes a page numbered 1 into `state.script.pages`, puts a "p1" entry in `state.panel_images`, and adds a "grid-2x2" layout for page 1 to `state.page_layouts`. This setup belongs to one file. Other tests that need a project at a given stage probably repeat it by hand, and the copies can fall out of step. I want to move the staging into a shared test support header, under the `test` namespace, as a function that fills a given `state` in place. Working on the state, rather than returning a controller, lets tests that hold the state some other way use it too.

Inside the loop the test then declares a plain `App_Controller`, stages its `state` from the case's three flags, and makes the same assertions as before: `ready_stage_count` returns the expected `ready` and a `total` of 4, plus the export-block checks. The shared helper must produce the same page, image and layout data the old helper did. If it doesn't, the case table's expected counts would change without anyone noticing. The support header and its build entry still need to be written, and other tests could move over to it later.